Converting a photograph through the remembering colour engine is slow. The engine gets asked about the same colours again and again: in a Lab document it is asked for every pixel, in both directions. Each time, the answer goes through either the wrapped engine or the table of remembered document colours. Both are far more costly than the answer would need to be. Repeated questions should be answered quickly. The result of every conversion must stay exactly the same, including for an RGB value that a later document colour may still come to produce.

Today the remembering engine wraps another ColorEngine. It keeps Origins, an open-addressed table keyed by the document space and the RGB colour, whose value is the document colour's components, and the first value stored for a key stays. Every question goes to engine_ or to origins_ in full, even when the identical question was just answered. On a photograph most pixels repeat colours, so nearly all of that work is wasted.

I plan to put a small direct-mapped table of recent answers in front of everything, one slot per hash of the question. With 16 bits of slots, each question either hits its one slot or is overwritten. The key packs the two spaces and the four components. I only keep questions whose components all lie in 0..255 and whose spaces are below 8, so everything fits in 63 bits, with the top bit marking a slot as filled and one more bit recording that the answer came from the remembered colours. A key of 0 means the question cannot be kept.

The subtle part is deciding which answers are still valid when asked again. The wrapped engine converts a colour the same way every time, so its answers can be kept. A way back that came from origins_ also stays fixed, because the first stored value never changes. An RGB value that the wrapped engine converted back is different: a later document colour might produce that RGB and get remembered. So that answer must not be served from the slot; origins_ has to be checked again each time. Hence the kRemembered bit, and a helper, convertByEngine, that takes the slot and key so the engine path can fill or reuse it.

Tests should cover three things: a repeated question returns the identical answer; an engine-converted RGB later claimed by a document colour switches to the remembered answer; and out-of-range components bypass the table.